Saving a state slot only checks whether the slot's state file would replace a file the run keeps. Its record file can still land on a kept file. In that case the state gets saved anyway, and the kept file is deleted. A slot save should be refused whole when either of its two files names a kept file. The user should see why, and the kept file should stay as it was.

Right now save_state_slot asks output_refusal only about the state path. The record path gets its check later, inside write_record. That means the state file is written first. Then, if the record path is refused, write_record removes it with std::remove, and that removed file is the very kept file the check was meant to protect. The save is also reported as a success. I will check both paths up front in a small helper, slot_refusal, which returns the state's refusal and otherwise the record's. Its reason then goes into the same toast path the state refusal already uses. The refusal check in write_record goes away, because the guard is now before anything is written. A write that fails still removes the record so it cannot describe an older save.

The test should cover both files in turn. For each one it writes known bytes to the file, guards it, and tries to save slot 2. It then expects false, the "STATE NOT SAVED" title, a body naming the file ("Slot 2: <path> is the same file as the save"), and unchanged contents. Between the two rounds it clears the guards and removes the file.